The trial balance loaders pass the request's tax mode, allocation, statement kind and previous-year tax around as bare integers. Code such as 2 for a monthly statement, 3 for the notes-offset variant, 0 for "common", -1 for "previous tax not chosen", and 1 for the main side of a business kind is scattered through the medical and general loaders and the tests. Nothing stops an allocation from being passed where a tax mode is expected, or a statement kind from being compared with the wrong number. The values should have distinct meaningful types across all loaders, with the same SQL parameters and row selection as today.

In this medical loader, several values are still raw integers. SetupMedicalTotalRows takes a selector that is either 2 or something else. It keeps a row when the KESKUBUN column is 0 or equals the selector, and it hides key 1 when the selector is 2. ReadMedicalRows chooses between the GROUPM and GROUPR columns by checking whether MedicalSide returned 1. Prepare binds TAX and HAIBUN straight from the request. ReadScope sets ZENTAX to -1 to mean "no previous-year tax chosen". SetupTotals calls SetupMedicalTotalRows with a literal 2 twice. The other loaders have the same habit, for example KESKUBUN == 3 for notes offset, ZENTAX > 0 ? 1 : -1, and CarryForwardTaxMode returning a bare 0 or 1.

The request fields themselves are moving to typed values: TTaxMode, TAllocation, TStatementKind and TPreviousTax. MedicalSide now returns TBusinessKindSide. Once that happens, this file has to follow. The selector parameter becomes TStatementKind. The KESKUBUN column is cast to TStatementKind once, when it is read, and compared with Common and with the selector. The 2 becomes TStatementKind::Monthly at both call sites and in the hide check. The side comparison uses TBusinessKindSide::Main, and ZENTAX is set to TPreviousTax::NotChosen.

The database still needs integers. I could cast at every bind site, but then the enum-to-integer mapping would be repeated in every loader. Instead I route the binds through TaxParameter and AllocationParameter, with PreviousTaxParameter for ZENTAX in the general loader. Each encoding then lives in one place. That matters most for ZENTAX, where the general loader currently folds any positive value to 1 and everything else to -1. That fold has to stay exact inside the helper.

The edge cases sit in the casts from column values. A KESKUBUN read from the table may hold a number that has no named enumerator. The cast still produces a value, and it simply will not equal Common or the selector, so the row is skipped as before. This only holds if each enumerator's underlying value is the old integer: Common 0, Settlement 1, Monthly 2, MonthlyNotesOffset 3. I need to confirm those in the enum definitions. I also need to confirm that TBusinessKindSide::Main corresponds to the old 1 from MedicalSide.

The two CarryForwardTaxMode versions behave differently, and the difference must be kept. The general one maps only an exact 1 to Exclusive and everything else to Inclusive. The medical one casts whatever KURIKOSI1 holds, and returns Inclusive when there is no record. That works only if TTaxMode uses 0 and 1 in the order the comment describes. JIGYOU and the kind argument stay as plain business-kind integers, because those are not part of this typing.

Other code still needs a look. That includes the request setters SetSelection, SetTax and SetPreviousTax, the TCalcSisanhyoSettingRec fields, FacilityDepartmentSetting, and the TBinding struct in the medical loader, which should hold the typed values. The test fixture that builds a setting from raw tax and haibun integers should construct them with TTaxMode{tax} and TAllocation{haibun}. A test should pin down that the TAX, HAIBUN and ZENTAX values bound to the queries are unchanged for each mode. It should also check that the monthly selector still keeps rows with KESKUBUN 0 and 2 and hides key 1, and that a settlement or notes-offset request still selects the same total rows as before.